Every command that takes FILE... carries its own copy of the same work: parsing the command line, checking the names, expanding directories, reading each file, reporting unreadable or too-short files and working out the exit status. The usage text for each command also lives apart from the command itself. Export should move onto the shared approach with its help text beside it, and behave the same as before. It also has a real flaw: `export -o OUT` truncates OUT before writing, so a failed write destroys the old contents. A failed write must leave an existing OUT exactly as it was.

Today `run_export` takes the raw arguments and does everything itself. It parses the command line, prints the usage for `--help`, and defaults `--format` to csv, throwing a `UsageError` for anything but csv or json. It rejects an empty file list and expands the names with `record_inputs`. Then it loops over the files, reading and decoding each one. A file that fails gets a line on err, "cannot read" or "shorter than a record header", and the status becomes 1. The text is built in an `ostringstream`. With `-o` it opens an `ofstream` on the target and writes, so the file is truncated the moment it is opened. If the write then fails, the user is left with an empty or partial OUT and the old contents are gone.

`show`, `check` and `render` hold near-identical copies of that loop, so I am pulling it into one walk over the named files. The walk reports a file's failure as "vfrecord COMMAND: FILE: reason" and returns the status. Each command then only says what it does with a file's bytes or its decoded record. Argument checks also move into a declarative row per command: the FILE... arity with its "no file named" message, the option list, the allowed values {csv, json} and the default csv for `--format`, plus the help text. The run function can then take the default as given and dereference `--format` directly.

For the output file I could keep a hand-written `ofstream` and just check it more carefully. That cannot stop the truncation, because the damage happens on open. Instead I write through a shared output-file helper in replace mode, which render also uses for its pictures. It replaces an existing OUT whole and leaves it untouched on failure. The message "vfrecord export: cannot write OUT" and the return of 1 stay as they are.

Some behaviour has to carry over exactly. JSON with no decodable records must still produce "[]\n", and otherwise the closing "\n]\n". The `first` flag still drives both the JSON commas and that ending. When some files fail and others succeed, the good rows are still written and the status is still 1. Without `-o`, the text goes to out and the walk's status is returned. I should also check that the shared walk's reasons match the old wording exactly, and that a bad `--format` value still gives a usage error with clear text. That text now comes from the shared parser, so it probably differs from the old "--format is csv or json" message.

Tests should cover several cases. A pre-existing OUT must be left byte-for-byte unchanged when the write fails. The CSV default must hold when `--format` is omitted. An empty JSON result must be "[]\n". A mix of good and unreadable files must give the rows for the good files, an err line for the bad one, and exit 1. An unknown format and a missing FILE must both be usage errors. `--help` must print the new help text.